The Qt build of the waypoint converter has two gaps. When a conversion fails, for example because the chosen output file is the reference itself, nothing tells the user why, and the window should stay open with an explanation shown over it. Also, on Linux a file manager may pass a file name that is not UTF-8, such as a Big5 name. That name has to open as given, but the field showing it today loses its bytes. The Win32 build needs the same message behaviour.

The Qt toolkit can't show a message yet, so a failed conversion has nowhere to report its reason. I'm adding a pure virtual ShowMessage to DialogToolkit, taking UTF-8 text, and implementing it in both toolkits. For Qt, the default is a free ShowMessageBox that calls QMessageBox::warning with the owner's window title. It is held in a replaceable std::function, the same pattern FileDialogRunner already follows, so a test can capture the text and check that the owner is the window without a real modal box appearing. The Win32 side gets a matching runner and setter. The command switch in Attach moves into the dialog's OnCommand so that the handling of Convert lives in one place.

The second problem comes from SetFieldText. It converts the bytes with Utf8() and FieldText reads them back with ToUtf8(). For bytes that aren't valid UTF-8, the line edit shows U+FFFD, so the round trip can't return the original path. I don't want to change how fields store text. Instead, when ToUtf8(shown) differs from the input, I'll remember the shown QString alongside the original bytes in a per-field map. FieldText and FieldTextBounded hand those bytes back only while the field still shows exactly that QString. Once the user edits the field, the map entry no longer matches and normal conversion applies. A UTF-8 set erases the entry. For the bounded read, the kept bytes skip the length cut. That seems acceptable, since they came from the program rather than from typing, but it's worth a second look.

The tests need to pin down three things. A convert aimed at the reference produces exactly one message, the result stays 0, and the reference file is untouched. A Big5 start path also needs a test: it has to survive StartSource and load its three waypoints.